Sharing one font across threads is unreliable. When several conversions run at once and each draws text, or asks for glyph ids and bounding rectangles from the same font, the metric queries can race with cairo drawing that face. We want concurrent drawing and metric queries on a single shared font to work correctly, and a regression test that exercises this.

Right now Font::Impl keeps a cairo font face together with a scaled font called lockingFont. Every metric query borrows the FreeType face through cairo_ft_scaled_font_lock_face, via the LockedFace wrapper. The idea was that cairo's lock would keep our queries from overlapping with cairo drawing the same face. But cairo does not hold that lock across its own calls, so a query and a draw on another thread can still touch the one FT_Face at the same moment, and FreeType faces are not thread-safe. My fix is to stop sharing. cairo gets its own FreeType face for drawing. The Impl gets a private FT_Library and FT_Face that only answer glyph and metric queries, serialised by a std::mutex in the Impl. Cleanup moves into an Impl destructor, which also lets openFace build the Impl first and return early on failure without manual teardown. The cairo face creation and every metric path still need checking, so that each one takes the mutex and none still uses lockingFont.

The test should start several threads. Each one builds its own BitmapContext, sets the shared font at a different size, calls glyphsForText and boundingRectsForGlyphs on the shared font, and draws. The checks are that nothing crashes and that every thread's image ends up with a substantial count of inked pixels.